When a computer registers itself as an authentication server, the suffix added to its host name comes from the C library generator seeded with the current time. Two machines set up from one disk image and registered in the same second get the same description and therefore the same server id, and Vorlens cannot tell them apart. Registration should draw the suffix from the system's random source. It should also pick a new identity when a connected Vorlen already lists a server with the drawn id. A failing random source should be logged, not papered over.

Today `registerComputer` seeds `std::srand` with `std::time(nullptr)`, takes `std::rand() % 65535`, formats it as four hex digits after the host name, copies that into `record.description` and derives `record.id` with `gostMac` over the whole description. The only input that varies between machines is the clock in seconds. Cloned machines commonly share a host name, so their suffix, description and id all coincide whenever registration happens in the same second. The modulus also means 0xffff can never come out, which is a small but needless bias.

I will add a helper that reads two bytes with `getrandom`. It retries on `EINTR`. On any other error, or a short read, it logs the `strerror` text (using `EIO` for the short read) and throws `std::runtime_error`. I do not want a silent fallback to the clock, because that would bring back exactly the collision this is meant to remove. The kernel source is the obvious choice over reseeding `rand` with something else: I need variation between machines, not a better sequence within one process.

A random 16-bit suffix still leaves a small chance of collision. Where a collision is visible, I will also check whether any currently present device in `deviceList_` already lists an `AuthServerEntry` with the computed id. If one does, I log a warning and draw again. I cap this at 16 attempts and then throw `std::logic_error`, since repeated clashes would point to something other than chance. If there is no device list, the check passes. Between attempts I restore the description from a copy taken before the loop, so each candidate is built from the same starting bytes. The four-digit width probably keeps the texts the same length anyway, but the copy means the loop does not depend on that.

Separately, the reset path in `checkVersionUnprotected` calls `db.deleteDevice` for every registered device. The surrounding work adds pending registration and PIN state that the manager tracks per device, and other callers now use `forgetDevice`. I will switch this call to `db.forgetDevice` so a reset probably also clears whatever pending records belong to the device. I still need to confirm that `forgetDevice` exists on the database layer with the id-based signature and that it removes everything `deleteDevice` did. The new includes are `<cerrno>` and `<sys/random.h>`, so this stays Linux-specific, which I should check against the build targets.

Tests should pin down several things. The suffix is always four lowercase hex digits and can be 0xffff. A device list that already contains the first computed id leads to a second draw and a warning, not a duplicate registration. Sixteen consecutive clashes end in an exception, and no server is registered in that case. A `getrandom` failure is logged and aborts registration, while `EINTR` is retried. For the reset path, a test should show that devices are forgotten and the auth server record is deleted before the version check runs again.